Today every commit waits for the disk, and hosts cannot turn that off. Bulk work, such as loading sample data, is slow because of it. Hosts want a setting that lets them choose. Full durability should stay the default. Relaxed commits should be an opt-in, with a plain warning that a power cut may lose or damage recent changes.

The host settings struct holds stores, rights, options, prefixes and alternates. None of them says how the engine should commit. I am adding a bool, durableCommits, to HostSettings. It defaults to true, so a settings file with no mention of it, or no file at all, keeps the current full behaviour. ParseHostSettings reads it from [Engine] Durability. An empty value or "full" means on, "off" means off, and the case of either word does not matter. Any other value fails with a one-line error naming "[Engine] Durability", in line with the other bad values. The header comment listing what does not read needs this case added.

I am using a named value rather than a yes/no so that more levels can be added later without a format change. Other parts have to follow. The init template should write Durability=full with a comment. ClientSession::Open should pass the setting to the code base. The sample command should turn durability off itself and then sync the table files once at the end. The tests should check that the template reads back as durable and that "sometimes" is rejected with the named key.